The main window has no script page: users can't see, edit or run the list of script lines from a work tab or a menu. It also has no way to manage favourite statistics methods. Users can't pick and rename the methods shown in lists, go back to showing all of them, or read a description of the selected method. A "Сценарий" tab and menu are wanted, plus those three commands in the "Сервис" menu.

Today the main window header forward-declares and holds pointers for the combinations page, the stats page and the draw actions, each with an accessor, and the work tabs only carry "Статистика". I add a TScriptPage forward declaration, a scriptPage_ member initialised to nullptr, and a ScriptPage() accessor in the same style as StatsPage(). That lets tests and other parts reach the page without including its header here. The page is created in the constructor after the stats page, so it stays the last work tab. It gets a draws-exclude source taken from the combinations page's exclude field, because it has to follow what the user typed there rather than only the saved option. It also has to receive OnSessionChanged next to the stats page, and its menu sits between "Комбинации" and "Сервис".

The favourites commands go into their own private CreateFavoritesActions(), called at the end of CreateActions(), so that function doesn't grow further. The description command is enabled only when DrawStatsMethod() is not negative. A test should pin down that the last tab is the script page, that the "Сценарий" menu exists, that the "Сервис" menu lists the three favourites actions before a separator, and that "StatsDescription" is disabled when no method is selected.